The pop-up menu's "Add Point" currently adds a point wherever you right-click, even far from the shape or inside a closed figure. That drops a stray point and bends the outline. "Add Point" should be offered only when the click is on the selected shape's stroke. The new point should land on the stroke so the outline keeps its course.

Right now OnRButtonDown always appends "Add Point" as an enabled MF_STRING once the selection has points. AddPointAt picks the nearest segment with DistanceToSegment and has no limit on distance. It also inserts the raw click point, so a click anywhere on the canvas reshapes the figure. I want one check that the menu and the action both use. I'll add FindStrokeSegmentAt, which returns the segment index and the nearest point on the stroke, or -1. It accepts the click only if it is within half the stroke width plus a few screen pixels, scaled by m_dZoomScale so the margin does not change with zoom. It applies only when exactly one shape is selected.

A closed figure's interior must not count as its stroke. Line shapes report stroke width differently from other shapes, so both cases need care. In the menu, "Add Point" becomes MF_GRAYED when the lookup returns a negative index. Tests should pin down three things: the item is enabled on the stroke and grayed off it, the inserted point lies on the segment, and the check behaves the same at different zoom levels.